The code walks the entries of an MQTT SUBSCRIBE or UNSUBSCRIBE payload in two separate places. One walk checks that every filter fits the tables. The other hands each filter's text and QoS to a callback. Both repeat the same loop over the parser calls, including the same handling of a negative position. The two copies can drift apart, for example if one changes how parse failures or the QoS byte are treated. I want one place that owns how filters are iterated. Behaviour should stay the same for both uses, so that future changes to parsing apply everywhere at once.

Right now filtersFitTables and eachFilter each contain their own while loop. The loop advances `pos` with nev_mqtt_next_subscribe_topic or nev_mqtt_next_unsubscribe_topic depending on withQos, and it stops when `pos` goes negative or reaches payload.len. filtersFitTables returns true on a parse failure, because the core refuses what does not parse. It returns false as soon as a filter fails fitsTables. eachFilter just returns on a parse failure and otherwise calls fn with sliceText(filter) and the qos. The loop bodies are identical apart from what happens per entry. eachFilter also sits further down the file, next to onPublish, away from its twin.

I want a single early-exit walker that passes the raw nev_slice and the qos to a callback. It keeps going while the callback returns true and reports false if the callback stopped it. An early-exit form is needed because filtersFitTables has to stop at the first oversized filter. A plain void visitor could not express that without a captured flag. filtersFitTables becomes a one-line call with fitsTables as the predicate. eachFilter becomes a thin adapter: it converts to text with sliceText and always returns true. I keep eachFilter's signature, so its callers probably need no change. I move it up next to the walker and delete the old copy.

The edge cases to preserve are these. A parse failure still reports true, so the fit check does not treat malformed input as oversized. An empty payload skips the loop and returns true. eachFilter still stops silently on a parse failure. A test should check that an oversized filter placed after valid ones still closes the connection. It should also check that a malformed payload passes the fit check, and that eachFilter delivers every filter with its QoS in order.